Reads of indexed files (build files, compilation databases, manifests, configs) currently resolve the joined root and relative path from the working directory. A path whose intermediate directories are symlinks can lead outside the indexed tree. Every such read should stay within the tree root, and ordinary in-tree files should read as before.

In `IncludeRoots::IncludeRoots`, both reads pass `tree.root / path` to `filetext::read_indexed`. The first reads a compilation database. The second reads a build file whose `include_folders` go into `declared_`. Today `read_indexed` opens the joined path with `openat(AT_FDCWD, …)`. `O_NOFOLLOW` only guards the last component, so a symlinked directory inside the relative part is still followed. The fix belongs in filetext. `read_indexed` should take the root and the relative path separately, open the root as a directory fd, and resolve the path beneath it through `read_indexed_at`, with `open_regular` doing the beneath open. I prefer this to canonicalising and prefix-checking the joined path, because that check can go stale between checking and opening.

Since the signature changes, every caller has to switch to the two-argument form. That covers this file, the config, crate, composer, nuxt and url-mount readers, search and the others, and any remaining callers still need a look. `Search` holds a `string_view`, so it needs an explicit `std::string`. When the root itself cannot be opened, the read returns nullopt, and the callers here already treat that as "skip". A test should check that a build file reached through a symlinked directory pointing outside the root is not read. It should also check that a normal `include`/`src` layout and `compile_commands` still produce the same roots.